The wizard's page estimate for the first "I love you" ignores pins. The book's existing pins and the page the user picks in the wizard both put blank pages into the book, yet the suggested landing page, the pin caption and the estimated page counts all assume a book without pins. The estimates should account for every pin the finished book will carry, so the numbers the user sees match the printed book. The wizard should also be able to say how many extra pages the chosen pin costs.

Right now `WizardModel::pageModel()` returns `PageModel::of(m_design, dedication)` and carries no pins. `finish()` builds the love pin inline from `m_pinLove`, `firstLove()` and `m_pinPage`. The load path and the touches step's caption each compute the landing page on their own, as `max(1, estimatedPages(from, day))`. So the estimate never sees the blank pages that pins add, and the landing logic exists in several places. I'll pull the pin into `lovePin()` and have `finish()` use it. I'll add `loveLanding()`, which asks `m_insights->landingPage` and returns 1 when there is no love message or no insights. The page model will then take its pins from a copy of the project's book. In that copy, any existing pin with the love message's id is replaced by the wizard's choice, because finishing keeps the book's pins but gives the first "I love you" the chosen page. I copy the `BookFile` and don't touch the project, so I don't have to re-derive hidden, edited or empty messages. `PageModel::pinsOf(book)` already filters those.

There is a catch. `pageModel()` includes the love pin, and `loveLanding()` passes `pageModel()` to `landingPage`. I'm relying on `landingPage` placing a message before its own pin's blank pages take effect, but that should get a look. Tests should check that an existing pin for the same id is overridden rather than duplicated, that turning the pin off leaves the book's pins in place, and that the landing is 1 when there is no love message.